SQL string quoting and the choice of which system a job opens are each written out in more than one place. A local sqlQuoted helper and a public QuoteSqlLiteral function both just forward to sqltext::quoteLiteral. The connection and the command-line tool each repeat the same system-selection steps. Each rule should live in exactly one place, so the copies cannot drift apart.

In this file, sqlQuoted is a one-line wrapper around sqltext::quoteLiteral. GenerateDDL uses it for the TEXT IS label, and GenerateDDS uses it inside TEXT(...). The command-template code has a public QuoteSqlLiteral that does the same forwarding, and HostCommandCall is its caller there. Neither wrapper adds any behaviour, so I am calling sqltext::quoteLiteral directly and deleting both. For QuoteSqlLiteral, that also means dropping its declaration and comment from the header. It is public, so other callers probably exist: I need to search for them before removing it, or the build breaks.

The system choice is copied too. EmuConnection::open and the CLI's openJob both trim and uppercase the name and, for empty or *DEFAULT, take DemoSystem when present or else the first system. Both then validate the store and build a Job. I am moving this into a static HostStore::openJob that returns a shared_ptr, which the connection already wants. The CLI version therefore changes from unique_ptr to shared_ptr, and its callers need checking. The header gets a forward declaration of Job and an include of memory. Output must not change. Tests should confirm that quotes inside text are still doubled in the DDL and DDS output and in the command call, and that empty, *DEFAULT and lower-case system names still pick the same store.